The primitives code, its dispatch, and the fuzzers and tests around it are formatted in a way that does not match the rest of the project. Function definitions open their brace on the signature line, one-line `if` and `for` bodies sit on the same line, and long signatures wrap at odd points. Diffs get noisy and reviews drift into style comments. Reformat these files to the project's usual layout with no change in behaviour.

The AVX2 primitives file has four functions: `scaleSixteen`, `scaleWords`, `extractChannel` and `copyRow`. All of them put the opening brace at the end of the signature. `extractChannel` also wraps its parameter list after `out`, so `count` ends up on a continuation line. Other test code, such as `MemsetUsesTheLowByte` and `halve`, already opens braces on their own line, so the primitives and fuzzers are probably the ones that drifted. I'll treat the brace-on-its-own-line style as the target and apply it by reformatting with the formatter, not by hand.

In this file the work is only layout. Each function brace moves to its own line. The `extractChannel` signature joins into a single line, because it fits within the wider column limit the other files also appear to use. Nothing inside the bodies changes: the `step != 4 || channel >= 4` fallback to `Ssse3::extractChannel`, the 32-wide loops, and the scalar tail calls all stay exactly as they are.

The same pass touches the dispatch file, the SSSE3 file, the fuzz entry points and the primitive tests. In those, single-statement `if` and `for` bodies move onto their own lines, and a few long expressions and initializer tables are re-wrapped. I still need to check that no other source in the tree is left in the old style. No new test is needed, because behaviour is unchanged. The existing `VectorFormsMatchTheScalarReference` test, which compares every available set against `scalarPrimitives()` across the width list, should still pass. The fuzzers should still build.